When the collector is stopped while clients still hold open connections, nothing checks that it exits cleanly and promptly, or that those clients find out the server is gone. We want that covered, because a shutdown that hangs on live clients, or clients that never see an error, would go unnoticed.

The protocol tests each keep a LocalCollector on the stack for the whole test, so the server only stops after every client is destroyed. That never exercises shutdown with a connection still open. To stop it mid-test, I hold the collector in a std::unique_ptr (so the file needs <memory>) and reset it while the client is alive. Closing the client first would be simpler, but it would hide exactly the case I care about. I ping once before the reset so the connection is really established and being served, not merely queued.

The reset must fail the test unless the process exits 0 within 5 s. I need to check that the helper's destructor does that, since nothing shown here makes it so. I still need to check that the collector's shutdown path does not wait forever on connected client handlers. After the reset, a second ping on the same client should throw TTransportException, which needs the Thrift transport header. I also want to confirm that the client fails rather than blocking on a read with no timeout.